When --threads is not given, the walk picks its reader count from the file system type of the folder it starts on: 16 on local disks and 32 on network and FUSE file systems. New measurements on a cold local tree show 16 is clearly slower than 24–48, and a local disk also gains from more requests in flight. The default should be a single, simpler number that serves local and remote drives alike. The usage text should describe it honestly, including when 64 helps.

Today kDefaultReadAheadThreads is 0 and acts as a sentinel. FolderWalk::prepareReadAhead receives the folder's fd, and on seeing that sentinel it calls readAheadThreadsFor. That function runs fstatfs and checks the superblock magic. NFS, FUSE, SMB2, CIFS, 9p, Ceph and AFS get kRemoteReadAheadThreads (32). Everything else, including a failed fstatfs, gets kLocalReadAheadThreads (16). The reasoning behind 16 was that a local disk serves a cold tree best with few readers. The new medians contradict that: 16 readers took 4.6 s, 32 took 4.1 s, 48 took 3.7 s and 64 took 3.9 s. In modes 1 and 2, 32 and 48 were fastest.

Since 32 is near the best locally and is already the remote choice, the split buys nothing. I'm choosing 32 over 48 because of what was measured behind a 200 µs round trip, where 64 ran up to a sixth slower than 32. On that evidence I keep 32 rather than push toward 64. So I drop the detection entirely and make kDefaultReadAheadThreads itself 32. The sentinel, readAheadThreadsFor, the statfs and linux/magic includes, and the fd parameter of prepareReadAhead all go away. prepareReadAhead then just uses threads_. The call in startAt no longer needs parentFd.

Several places follow from this. kDefaultThreads in the CLI header derives from kDefaultReadAheadThreads, so it becomes 32 automatically. Its comment and the setThreads comment lose the "as suit the drive" wording. The usage text states the number and notes that 64 reads faster behind round trips of a millisecond or more. Tests should check three things: a default walk builds a ReadAhead with 32 threads, threads_ of 1 still resets the readers, and an explicit count is used as given.